Windows programs running on this layer believe the display has exactly one monitor. Every window maps to that monitor, and SM_CMONITORS is always 1, even on a multi-head X11 setup. Programs should see each real monitor with its own bounds and work area, with the primary monitor at the origin, so they can place and maximize windows correctly.

Today the backend interface only offers ScreenSize and WorkArea, so the monitor layer has one fixed HMONITOR and answers every query with it or with none. To fix that, the interface needs a way to list every monitor, primary first, each with its bounds and work area, in screen coordinates where the primary's top-left is the origin. Monitors to the left of it or above it then get negative coordinates. I will make this a virtual with a default: one monitor built from ScreenSize and WorkArea. That way backends that know only one screen keep working unchanged, and the headless and X11 backends override it. I will also comment that ScreenSize and WorkArea describe the primary monitor.

Callers have to change too. MonitorFromWindow and MonitorFromPoint should pick the monitor by overlap and otherwise by nearest distance. SM_CMONITORS should count the list. X11 probably needs RandR 1.5 to list monitors. Tests should pin down overlap, the fallback flags, and negative offsets.